The contact test for the implicit scheme only checks the end state after running. It never checks the list of node–segment pairs that the contact code builds between facing zone sides. I want the test to build that list directly and check each entry's geometry. Then a wrong pairing shows up as a failure of the list itself, not just a vague zone-separation failure.

ContactKeepsZonesApart currently sets up two zones with a contact definition, prepares them, runs 60 steps and checks that the zones stay apart. The intermediate structure, the node–segment list stored through p.nce, p.jce and p.jcf in the sol parameters, is never inspected. So a bug in pairing, normals or segment parameters would only show up indirectly, if at all. I want to call the list builder, sol::soczon_list, right after prepare. It is internal, so the test has to include the sol internal header.

I set hgmin to 0.25, the segment length, so the contact distance covers the facing sides. I require the call to return 0 and at least 10 entries. Each entry has three node indices (1-based, hence the minus one) and three reals. The node must be 0.05 from the segment in r, which is the gap between the two contact lines. The two segment nodes must share r, so the segment runs along z. That makes the normal's first component ±1, and the third value, probably the parameter along the segment, must lie in [0,1]. The run and final checks stay as they are.